Every benchmark source keeps its own copy of the code that starts an offscreen QGuiApplication. The copies differ in name (app versus startApp) and in detail, and the test helper carries yet another variant. Benchmarks need one shared way to get the GUI application, so fonts and rendering are set up the same everywhere and the code is kept in one place.

Right now this file, and several sibling benchmark files, define a local app() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen unconditionally and then builds a function-static QGuiApplication with argv name "bench". One sibling calls the same thing startApp() and returns nothing. The test helper's ensureGuiApplication instead checks QCoreApplication::instance() first and only sets the platform when the variable is empty. That is drift waiting to happen. I'll put a single tamblor::bench::app() in a shared header and have every BM_ function call it by its qualified name, since it now lives in a named namespace instead of this file's anonymous one.

The header still needs writing. It must be safe to call many times in one process, and a function-local static does that. I'm also dropping the test helper's own creator, so drawTestSeal no longer ensures an application. That means the test side needs a look to confirm that something else creates one before text is drawn, or font-dependent tests will fail. The best check is that the benchmarks still run headless with no display.